When an estimate is opened, the customer field keeps showing the editor colour even though the focus has already moved on to the sheet. The editor colour should mark only the field that actually has the focus, so users are not misled about where typing will go.

HeaderFields currently updates the editor colour through showFocus, which probably runs from the event filter on KNAME's line edit and from focus events on the fields. When an estimate is opened, the window is cleared while the question box still holds the activation. KNAME takes the focus at that point and gets the editor colour. The focus then goes to the sheet before the window is active again. KNAME seems never to receive a focus-out event it can react to, so the colour stays stuck.

Rather than adding a focus-out path to every field, or hooking every caller that sets focus from code, I will connect QApplication::focusChanged to showFocus, so the colour follows the focus wherever it moves. That means including QApplication. A test should open an estimate with ctrl(6) and move the focus to the sheet. After the window is reactivated, KNAME should have neither the focus nor the editor colour.